The Windows UDP endpoint can only say whether a datagram is waiting right now. A caller that wants to wait for the next datagram has two choices. It can poll in a tight loop, which spins a CPU, or it can sleep for fixed steps, which delays every datagram. The connection loop needs a blocking wait with a timeout. It should return as soon as a datagram is waiting, or at once if one already waits. It should sleep the full time on a dead or missing socket, so that a waiting loop never spins. It should behave the same as the POSIX backend.

Today each socket opened in PlatUdpOpen gets its own automatic-reset event from CreateEventA, only so that WSAEventSelect can record FD_READ and FD_CLOSE. Nothing waits on that event, and it lives as long as the process. PlatUdpWaiting reads the recorded events with WSAEnumNetworkEvents and passes no event handle, so the event itself is never touched. To block, I need an event that I can reach from the socket handle alone. The obvious route is a map from socket to event, but that adds bookkeeping and cleanup that the rest of this file does not have. Instead, every socket can select onto one shared event, made when the first socket opens and kept for the process's life. That also stops making one event per socket. A wake-up caused by another socket is only spurious for the waiter, and the header contract already allows an occasional wake-up with nothing to receive.

The hard part is a stale signal. Because receiving does not reset the event, it may still be set by a datagram that has since been received. So the wait first resets the event, then looks once for data, and only then waits. A datagram that arrives between the reset and the wait sets the event again, so it cannot be slept through. For the look I use ioctlsocket with FIONREAD. Checking through WSAEnumNetworkEvents would probably consume the recorded FD_READ, while FIONREAD only reports bytes pending. The look must also still find a datagram after PlatUdpWaiting has already read the recorded events.

The edge cases all fall back to sleeping the full time and returning false. That covers kPlatNoSocket, a missing shared event, an ioctlsocket failure such as a closed socket, and any wait result other than signalled or timed out. The POSIX version does the same on a dead socket and uses poll, retrying after EINTR. The header gets the shared contract.

The tests should pin four things down. A datagram sent later from another thread wakes the wait well before its timeout. A datagram that is already waiting returns at once, even after PlatUdpWaiting has looked. Two datagrams that are both received leave no stale wake-up, so a later wait runs its whole time. A wait on no socket sleeps its whole time. The send helper in the test fixture needs a public entry point so the thread function can call it.